Two of our sound tests each carry their own private copy of the same helpers. One helper starts and stops the test sound server through its control script. The other holds that server frozen, so it acts like a desktop sound service that has hung. The two copies have already begun to drift in small ways, such as how the script path is read and what the comments promise. Any fix to how the server is driven has to be made twice. We want one shared place for these helpers that both tests use, with no change to what the tests check.

Right now both test files define a free function, serverControl, and a class, FrozenServer. serverControl runs the script named by SOUND_SERVER under bash with a single argument, "--stop" or "--start". It reports success only when the exit code is zero. FrozenServer reads a pid from server.pid inside SOUND_SERVER_DIR and sends that process SIGSTOP. If the pid cannot be read or the signal fails, it records zero, so frozen() returns false. Its destructor thaws the server with SIGCONT, and the class cannot be copied. The two copies agree in behaviour but not in wording. One reads the script path into a local first. The speech test's comment adds that the server is always thawed before the test ends, so it can be shut down afterwards.

The duplication is the problem itself. Nothing is wrong with the logic, but these are the pieces every hung-server and lost-server test depends on. If the pid lookup, the signals or the script call change later, for example to wait until the server has really stopped, one copy will be fixed and the other will not. Each file would also have to keep pulling in QProcess, QFile and the signal headers for code that has nothing to do with what the file tests.

I am moving both helpers into one support header beside SoundListener, under a TestSoundServer name. Callers will write TestSoundServer::control(...) and TestSoundServer::FrozenServer. I could have left one copy in a file and had the other include it, but a test's source is the wrong home for shared code. A support header matches how SoundListener is already shared. The namespace-style prefix also keeps the generic names control and FrozenServer from colliding with anything else in those test files.

Every call site has to change. In the speech test that means the reconnect loop, which stops the server, starts it again on its hundred-and-first pass, and starts it once more afterwards. It also means the stop, wait and start followed by a freeze before the output-name test, the freezes in the other hanging-server cases, and the stop and start around the processor-time check. In the media test it means the clip tests that stop and start the server mid-play or before opening, the plain freeze, and the data-driven case that builds its freeze lazily through std::optional. That last one needs the type to stay usable with optional::emplace, which it is as long as it keeps a default constructor. The destructor must still thaw the server, because the tests return early through QVERIFY2 while a server is frozen, and an unthawed server would break every later test and the final shutdown.

I should keep the behaviour exactly as it is. control should still return true only on a zero exit. FrozenServer should still refuse a pid that is zero or negative, and should still treat a failed kill as not frozen. It must stay non-copyable, so two destructors cannot both send SIGCONT. The includes the shared header needs, signal.h and QProcess among them, move with it. Each test file's own includes probably still need a look afterwards, to see which ones are now unused.

No new test is needed for this. The existing hang and loss tests are the check. They should pass just as before, and each hang case should still fail with "the test's sound server could not be stopped" whenever the freeze does not take, since that message is what the QVERIFY2 calls guard.